Today the odds can only be computed for one pair of monsters at a time. To rank monsters or to draw a heat map, players and modders need the exact odds for every ordered pair, and that needs to be fast on many cores. It also needs to report progress while it runs.

The header now declares only two battleOdds overloads. One takes explicit hit-point and agility texts. The other takes a fresh choice of both monsters and builds those texts from the panel. Filling an n-by-n table means n squared calls to battleOdds, each recomputing defender chances. A and B meet the same two chains in either order, so I plan to treat each unordered pair as one piece of work and fill both cells from it. I will also split the start-of-battle decisions (overflow, hit points, opener) into a helper that both paths share.

The new oddsMatrix declaration takes the monster list and a thread count, treated as at least 1. It also takes an optional progress callback that the waiting caller runs about ten times a second. It returns OutcomeOdds row by row, with the diagonal included, and needs <functional>. A test should check three things. The result must not depend on the thread count. Each cell must match battleOdds for that pair. An empty list and a single monster must work.